On Windows, text written to a console window comes out garbled: the console shows characters, not bytes, so UTF-8 output (names, messages) shows as mojibake. Output to a console needs to show the right characters. Output to pipes and files, and all output on POSIX, must keep the exact bytes.

Today the platform header offers only WriteAll, which hands raw bytes to the stream. The output buffer always goes through it, so a Windows console reads our UTF-8 through its own code page. I want the platform layer to answer two things. IsConsole says whether a stream is a console, based on whether GetConsoleMode succeeds. WriteConsoleText writes UTF-16 text as characters through WriteConsoleW. I prefer this to changing the console code page, which would affect the whole console window and not just our output. On POSIX a terminal takes bytes as they are, so IsConsole is always false there, and WriteConsoleText throws SystemError with ENOTTY. That keeps the contract honest.

The header gets <string>, though std::u16string_view comes from the <string_view> it already includes. FdOutput checks IsConsole once, when it is constructed, and converts text only when it is a console. A UTF-8 character split across two buffer flushes has to be carried over and written whole, and saved-bytes output has to be converted differently. The Windows writer should flush stdio first and write in bounded pieces. A return of zero characters written is treated as an error. Tests should pin down that split characters come out whole and that non-console output is byte-identical.